On a narrow screen, or on a dense one scaled up, the main window's address box and progress bar keep their fixed designed widths. The toolbar band then forces the frame wider than the screen. The progress bar appears during every load, so this happens often.

The box and the bar should keep their designed widths wherever there is room, and give up width instead of widening the window when there is not. Keys typed into the address box must still reach it. Ctrl+V and Ctrl+C must keep acting on the text and must not trigger the menu shortcuts.

Today setupToolbar calls setFixedWidth on Combo1 and on ProgressBar1, and showGoButton resets the combo's fixed width. Because of that, the band's minimum width is the sum of those widths, and the main window cannot be narrower than the toolbar wants. I plan to give both widgets a maximum equal to the designed twips and a smaller minimum, with an Expanding horizontal policy. I also plan to add them with a stretch factor so they shrink first, and to lift the main window layout's size constraint so the frame can take the screen's width. The main-window tests compare Combo1->width() against 3855 or 4335 twips. Once the width is allowed to shrink, width() depends on the screen. The stable fact is maximumWidth(), so those two comparisons should move to maximumWidth() while keeping the same go-shown and go-hidden values.

The key handling also needs a look. A key typed into the editable combo is delivered to the combo itself, which passes it to its line edit without running the line edit's event filters. A filter installed only on lineEdit() therefore misses real typing. I intend to install the filter on the combo, its line edit and its list view, so Enter is caught wherever it lands first. I will also turn off the completer, so that navigation uses what was typed and never a silent completion from the list.

The editingKeysStayWithTextFields test currently sends keys to the line edit directly, which bypasses the path real typing takes. It should focus Combo1 and send Ctrl+V and Ctrl+C to the combo. It then checks currentText(), and uses lineEdit()->selectAll() before the copy. It must pin down that neither FViewSource nor TFCache fires. The history test's Ctrl+C step probably needs the same switch to the combo.